The rule that picks the output format from the output path is not pinned down for MP3 input. Rendering MP3 to .wav should give float WAV, as Vorbis does. With no extension, an MP3 or Opus input should keep its own lossy format.

The table in TheExtensionChoosesTheContainer already covers some lossy inputs: MP3 to .aiff and Opus to .aiff give AIFF float, and Vorbis to .wav gives kWavFloat. It does not cover MP3 to .wav. It also has no case where the output name has no extension and the input is lossy. A decoded MP3 has no integer bit depth to keep, so float is the sensible sample format in any lossless container, and WAV should act like AIFF here. With no extension, the input's format is kept, and I want that to mean the exact MPEG Layer III or OGG Opus pairing, not a float fallback. The selection code probably handles these cases already, but I still need to check that it does.

I am adding three rows with SampleFormat::SameAsInput: MP3 to "out.wav" gives kWavFloat, MP3 to "out" gives MPEG Layer III, and Opus to "out" gives OGG Opus. The batch end-to-end test will also render a real MP3 into a .wav and expect the summary to end in "32-bit float WAV", guarded by libraryWrites because some libsndfile builds cannot write MPEG.